When one of the two programs (the installer or the launcher update) is downloaded, its SHA-256 is computed on the thread that receives the data, slice by slice as it arrives. Worse, a file resumed from an earlier call cannot be hashed that way, so once it is complete the whole file is read back and hashed while that thread waits. Large installers therefore download slower and stall at the end. The digest should be computed alongside the download, covering resumed files from byte 0, so the receiving thread never waits for hashing. The reported length and digest must stay exactly as they are today.

Today CDownload keeps a platform::Sha256 in m_hash and a count in m_nHashed. In Append, for a program, it resets the hash when the offset is back at 0, and updates it only while m_nHashed equals m_nOffset, that is, only while the digest covers the file from byte 0 up to where this slice goes. Complete then either finishes that running hash or, when the counts differ because the call resumed a partial file, calls Sha256OfFile on the whole path. Both the per-slice Update and the full re-read run on the receiving thread. The full re-read is the bad case: it happens exactly when the file was large enough to need resuming.

Instead of keeping the incremental hash and only moving the re-read elsewhere, I want one mechanism for every case. That is an object owning a worker thread, made from m_strPath, that reads the file from byte 0 as it grows. Append tells it how far the file is written, and Complete asks it for the digest at the final length. Because it reads the file, a resumed file is covered with no special case: the earlier bytes are already on disk and it simply starts at 0. It also means Append must write the slice first and only then report m_nOffset plus nSize, because the hasher must never be told about bytes that are not yet on disk. If the write fails, Append returns false before notifying anything. I still need to confirm that the caller advances m_nOffset after Append returns, since the reported end depends on it.

Any path that puts the file back at byte 0 has to drop the hasher, so that a fresh one starts over. StartAgain deletes the file and resets it, and the branch in Body where a "200" arrives with a non-zero offset resets it too. I should check that destroying the hasher stops and joins its thread cleanly, and that this is fine right after the file is deleted. Complete creates a hasher itself if none exists, which covers a file that received no new bytes in this call, and then resets it after Finish. If Finish returns no value, as when the file cannot be read, m_fileDigest stays unset, matching what the header promises.

The header comment for DownloadProgram also has to change. It should no longer say only resumed files are re-read, and should say hashing runs on its own thread from byte 0.

Tests should check that the returned length and digest match the SHA-256 of the finished file in four cases: a fresh download, a download resumed from an earlier call, one restarted through StartAgain, and one where the server answers "200" to a range request. They should also cover a zero-length program and a non-program file, which must create no hasher and get no digest. For an installer whose answer announces a digest, a mismatch should still be rejected as before.